Every mctfcli command repeats the same startup itself: parsing its options, answering usage errors and --help. Which options a command takes and what its usage says are spread across the command files. These should be declared once, per command, in one place, so commands only do their own work.

Today each Run*Command takes the raw Args. It builds a CommandArgs and calls StartCommand with its own option mask, for example kConfigOption | kLogsOption for stats or 0 for maps. StartCommand runs ParseCommandArgs, returns UsageError (2) on a problem, and prints PrintCommandUsage and returns 0 on --help. The masks live inside the command bodies, and the usage text sits behind PrintCommandUsage, so nothing lists what each command accepts. A shared helper still leaves that scattered. I would rather have a command table where each row carries the name, the runner, the allowed options and the usage text. The dispatcher can then parse and answer --help before calling the runner.

So the runners take const CommandArgs& and drop their StartCommand prologue. StartCommand and PrintCommandUsage leave the header, and the options comment points at the table. A test should pin down that --help still wins and exits 0, and that an option a command's row does not allow, such as --logs on maplist, is still a usage error with status 2.